When a user field's name has blanks around it, such as " Spaced ", typing the name without them ("spaced") in a dialog's field combo box does not pick that field. A typed name should still find its entry when the only difference is surrounding blanks, as it already does when the only difference is capitals.

Today namedEntry returns the combo box's current selection if there is one. Otherwise it looks for the typed text with FindString, first with the same capitals and then ignoring them, and returns wxNOT_FOUND if neither matches. Names from an older document can carry leading or trailing blanks, and a user naturally types the name without them, so it matches nothing. I keep both FindString passes first so an exact match, or a match differing only in capitals, still wins. Only after both fail do I walk every entry and compare each, with blanks trimmed from both ends, against the trimmed typed text, ignoring capitals. The first entry that matches is returned. Trimming the typed text as well covers blanks the user types. An empty value still returns early.

The test gives user field 4 the name " Spaced " and sets Aston's number to 2. It then types "spaced" with a from-value of 2 in the select dialog and expects only Aston to be selected. That pins down trimming and case-insensitivity together.